The colour scheme dialog's View, Replace, Delete, Add, Apply and second command buttons are not driven like ordinary buttons. Each action is reached through its own mouse-up method on the dialog rather than by pressing and releasing the button. Because of that the buttons probably miss the pressed look the shared button gives while it is held, and their font is not checked. The View button has no pinned behaviour at all. The dialog's buttons should work like every other button: pressed while held, acting on release, captioned in Arial 7.5. View should apply the scheme derived at the contrast shown.

Today the dialog tests reach each action through a dedicated method: `RepSch_MouseUp`, `DelSch_MouseUp` and `AddSch_MouseUp` on the dialog. For Apply, the test skips the dialog entirely. It sets `form->SchemeName` and calls `form->Command2_Click`. The buttons themselves are `BoxControl`s, since the preview test already walks them as such for caption and tooltip. So the control and the action are two separate things. Pressing the control does nothing by itself, and whatever calls the mouse-up method never passes through the control's own press and release handling.

That handling is what I want to lean on. The shared button gains a pressed look that lasts only while it is held. Pressing with the right button gives `BorderStyle` 1, and releasing gives 0. If each dialog action hangs off its button's release, the dialog picks up that look and gets one entry point per button for free. I could keep the `_MouseUp` methods and have the control forward to them. That leaves two ways in and lets the tests go on exercising a path a user never takes, so I am dropping them. The tests will call `release(MouseEvent{})` on `RepSch`, `DelSch`, `AddSch`, `ShowSch` and `Command1`.

Apply matters most here. Setting `SchemeName` and calling the form's click handler proves the colouring rules but not that the dialog's Apply button reaches them. I am rewriting the step table to use list entries: "plain", "my DeFault" and "xp", without the ".col" suffix. The test will fill `List1` with them, select each one, and release `Command1`. The expectations stay as they are. A scheme whose name contains "default" in any case leaves the menus at RGB(42, 52, 62) and the message text at `LockedFore`. "xp" colours the menus and switches the text to `LockedBack`. If the selection-to-name step appends ".col" differently from what `SchemeName` held before, this is where it will show.

View currently has no pinned behaviour. After selecting Autumn and previewing it, `ColourTable[3]` shows the stored RGB(200, 100, 50). Releasing `ShowSch` should replace that with the scheme derived at the contrast shown, which the test pins as RGB(72, 1, 1). That value comes from the derivation at whatever contrast is current. It is taken before `set_ContrastV(120)`, so the ordering in the test matters.

The whole-or-nothing guarantees must survive the move. Replace on the "Autumn.col" header has nothing to replace. A directory sitting where the temporary store would be written makes Replace and Add leave "all.col" byte for byte unchanged. Delete of a block cut short leaves the cut file as it was. All of these now go through `release`, and the message log must read the same. The same applies to the first-run case in the other fixture, where `form->form2.AddSch` must still create "mine.col" at the head of a new store.

While iterating the six buttons for captions and tooltips, I am also asserting that each one's `GetFont()` equals `Font{"Arial", 7.5, false, false}`. The dialog probably sets that font when it builds the buttons, and the test keeps it from drifting. Together with the `BorderStyle` check in the button's own test, this pins the buttons as real buttons. The preview, replace, delete, add and apply behaviour stays observable only through pressing them.